Large files that are already compressed (gzip, bzip2, xz, zstd, zip, 7z, PNG, JPEG) get fully deflated when archived. This costs as much time as deflating text and gains nothing. Such files should be recognised and stored as-is. A file that only starts with a format's magic bytes but still compresses well must still be deflated.

Right now Packer::run allocates a libdeflate compressor and deflates the whole input into a bound-sized buffer. Only after paying that full cost can it see that the result does not shrink. For a multi-hundred-kilobyte gzip or JPEG this is wasted work. I want a cheap early exit. The input has to begin with one of the known compressed-format signatures and be at least two trial blocks long, so small files keep the normal path. I then compress just the first 64 KiB block. If that block fails to compress or does not get smaller, I mark the job stored and hand over the input untouched. I use both a magic check and a trial block, not just the magic bytes. Relying only on the magic would wrongly store anything that happens to start with, say, 0x1f 0x8b.

The test should pin down both sides. It should have a big "packed" file with a gzip prefix over patterned bytes, which probably don't compress, and it should end up ZIP_CM_STORE. It should also have a big repetitive text file with the same two-byte prefix, which must be deflated to well under a quarter of its size. Both entries must read back byte-identical.